The simulator cannot make the scheduling service refuse a plan change. "SchedAddItem" always accepts a valid item, and the only refusal is -22 for a non-positive duration. Because of this, the ingest panel's handling of a refused add cannot be tested. I want a command-line option on veltrox-sim that makes every "SchedAddItem" answer a chosen status and add nothing, so tests can cover that path.

Today the sim's main parses ports, fps, a log file, `--record-end`, delays, holds, item counts and hang options. It fills the default world and sets `channel.rec_ends_at_dur` under the server lock. The schedule model already has a `down` switch that faults every method, and an `end_status` for recordings that run out. Nothing lets only the add call fail with a plain status while the rest of the service keeps working. I'll add an `add_status` field to the schedule, zero meaning off, next to `end_status`. The "SchedAddItem" handler returns that status before its duration check and before it calls `schedule.add`, so the plan stays untouched. Reusing `down` would not do, because it turns every method into a fault rather than a status reply.

In main I'll parse `--sched-add-status STATUS` with `atoi` when a value follows. I'll store it in the world through `srv->lock()` right after setting `rec_ends_at_dur`, and extend the usage text. A value of 0, or anything `atoi` can't read, leaves the behaviour as it is now. A test should start the sim with a non-zero status, drive an add from the panel, and check two things: the reply carries that status and the schedule's items are unchanged. The header comment describing the sim also needs the new behaviour.